Converting a very large picture can produce an enormous include file, and the converter writes it without warning. Users should be asked first, with the exact size the file will have, and the file should be written only if they agree. When a conversion succeeds, the size of the file that was written should also be reported.

Today WriteIncludeFile builds the head from the label, width and height inline. It then streams the formatted pixel lines to the sink block by block, so nobody learns the output size until the writing is done. To ask before writing, the caller needs the exact byte count up front. Each pixel's line length is the sum of the alpha, red, green and blue piece lengths from Pieces(), so I can add those up over every row without formatting anything.

The head has to match exactly what the writer emits. I'm moving its construction into one HeadLines helper that both the counter and the writer call, so the two cannot drift apart. The new exported IncludeFileBytes walks every pixel, which costs real time on huge pictures. The caller should probably check a cheap upper bound first, using the longest line times the pixel count, and count exactly only when that bound could pass the limit.

The conversion job also reports the bytes actually written on success. A test should pin that IncludeFileBytes equals the total length WriteIncludeFile sends to the sink, for a picture with mixed channel values, including zero and 255, and for an empty label.